The same PCI address text ("domain:bus:device.function" in lowercase hex) is built separately by the GPU list, the scenario bus-id formatter and the fake NVIDIA driver, and the copies do not agree. Only the GPU list refuses values that PCI cannot address. I want one shared rendering, so that all three print identical addresses and none of them presents impossible values as an address.

Today GpuList::BusId reads bus and device, then domain and function. It falls back to zero for domain and function when the driver reports NVAPI_NO_IMPLEMENTATION. It returns empty if bus exceeds 0xFF, device exceeds 0x1F or function exceeds 7. Otherwise it snprintf's "%04x:%02x:%02x.%x" into a char buffer and widens the result. FormatBusId in the scenario code and the fake driver run the same snprintf with no range check, so all three can drift. I am moving the formatting and the range check together into a single helper that returns a std::wstring, because BusId already returns wide text. The narrow callers copy it back with begin/end, which works because the output is only hex digits and punctuation. Putting the check in the helper, not in each caller, keeps the three from disagreeing.

In the fake driver, an out-of-range id now gives empty text. So I test the result for emptiness rather than only testing for a missing busId, and it exits with the existing message. Its separate "%x:%02x.%x" busDeviceFunction still uses snprintf, so that buffer stays. FormatBusId can now return an empty string. Whether ParseBusId already bounds these fields, and what FormatBusId's callers do with empty text, still needs a look. Tests should pin down a typical address, the 0xFF/0x1F/7 limits being accepted, one past each limit giving empty text, and the zero fallback.